When ymodem-receive gets a file whose name already exists in the target folder, it keeps the old file and stores the new one under another name without saying so. Users should be told which name was taken and where the received file went.

Today runReceive calls ReceiveFile(folder, name) and prints only the name the received file ended up with. That name comes from the folder sink, which probably picks a different name when one is taken. Nothing reports the announced name, so a clash goes unnoticed. The sink also exposes safeName(), the cleaned-up announced name. I will add an optional QString* out parameter to DeviceLink::ReceiveFile so callers that don't pass it stay as they are. It is filled only on kOk with a non-empty announcement, and cleared at entry. Comparing with the raw announced bytes would be wrong, because those have not been cleaned.

If name differs from safeName, runReceive writes a note to stderr. Stdout still prints only the final name, so scripts reading stdout keep working. I still need to confirm that fileName() and safeName() have the same form, so a note appears only on a real rename. DownloadMessageFile should build the .wav name from safeName, not the renamed temporary file. A test should receive into a folder that already holds the same name and check three things: the old file is untouched, stdout gives the new name, and stderr names both. Without a clash, stderr should stay empty.